The sources are formatted inconsistently. Headers are not in order, short constructors and empty blocks are spread over several lines in some places and not others, and long expressions wrap at different widths from file to file, including the archive code and its tests. This makes every diff noisy and reviews slower. The whole tree should follow one mechanical style that a formatter can apply and check, so that future changes show only real edits. Behaviour must not change at all. In particular, every user-visible message, such as the archive access warning, must read exactly as it does today.

The archive code currently mixes styles. `<limits>` sits ahead of `<fcntl.h>` in the system includes, so the list is out of order. The `Blocco` and `Descrittore` constructors and `EArchivioError`'s constructor each put a one-member initializer list on its own line, and the last two spread an empty body across two more. The empty `catch (const EArchivioError&)` around `ripristina` spans two lines. The CRC table starts with `t {}` written with a space. `ArchiveAccessMessage()` splits its concatenation at a shorter width than other code uses. The tests have the same mix: the `QVERIFY_THROWS_ARCHIVIO` macro aligns its continuation backslashes to a narrow column, project includes are out of order, and some long lines run well past where others wrap.

Nothing is functionally wrong. The problem is that no single rule produced this layout, so any formatter run, or any editor that reformats on save, would produce unrelated churn. I'd rather reformat everything in one go with a fixed set of rules. These are a column limit around 120, sorted includes, short initializer lists and empty bodies kept on one line, and braced initializers without a space. Hand-tidying only the files I touch would leave the inconsistency in place.

The part I need to watch is anything where layout could change meaning. `ArchiveAccessMessage()` concatenates three `QStringLiteral` pieces, including the `"\n\r\n\r"` separator. Rewrapping must keep each literal intact and in order, because the tests compare `e.Messaggio()` against that function and other tests compare Italian message text literally. Adjacent literals in the test data rows must also stay separate `<<` operands rather than merging. Reordering includes assumes each header is self-contained. `<limits>` and `<fcntl.h>` are independent. Moving `core/archive/Archivio.h` ahead of the gui headers, and the catalogue headers ahead of the sheet and shell ones, probably works, but the build will confirm it. The macro's backslashes must remain the last character on every line.

No new test is warranted, because behaviour is unchanged. The existing suite should build and pass untouched, especially the archive-access message comparisons and the interrupted-write journal tests that go through the reformatted `catch` block. A formatter check over the tree should then report no differences. That check is what keeps the style from drifting again.